The file, search and edit panels are built differently from the other panels. Each one takes its own command bundle as a second constructor argument, next to the shared panel context. Every caller, including the tree builder and the tests, has to assemble that bundle separately. The file and edit bundles also carry their own focus_root, which duplicates the context's. I want these three panels built from the panel context alone, with their commands bound to the controller in the same place as the click, billboard and info commands. Tests should be able to get a fully wired context in one step.

Today FilePanel takes a PanelContext plus a FileCommands, and the file and search/edit panels follow the same pattern. FileCommands declares its own focus_root, and the panel uses it in three places: after a button command runs in button_cb, after the spaces checkbox changes in spaces_cb, and after "+"/"-" in FileMoreButton::state_changed. The tests build each panel by spelling out PanelContext{&skin, h.prefs, h.lang} and separately calling file_commands(h). The only way to pass no commands is an empty FileCommands{}. So every construction site does two jobs, and the focus_root inside each bundle can disagree with ctx.focus_root.

I'll move FileCommands, SearchCommands and EditCommands next to the other command structs beside PanelContext, and add file, search and edit members to the context. FileCommands loses its focus_root. make_panel_context fills the three new members from file_commands, search_commands and edit_commands, which means it has to include the heart_commands header. I considered keeping focus_root inside FileCommands and copying ctx.focus_root into it. That would keep two sources for one behaviour, so instead FilePanel and EditPanel store ctx.focus_root in a focus_root_ member. FilePanel exposes it through an accessor so FileMoreButton can reach it. The constructors shrink to the context alone.

There is one edge case in button_cb. A command may rebuild or delete the panel, as quitting does. The old code already copied focus before running the command, but it ran the command through a pointer into commands_, and that storage belongs to the panel. I'll copy the command into a local as well, then read focus from focus_root_ before calling it, so neither read touches a freed panel. An empty context must still work: with no commands and no focus_root, every call stays guarded by an emptiness check.

For the tests, I'll add panel_test::context(h, skin), which fills skin, prefs, lang and the three command sets. The test files then switch to it, including the search/edit tests. The relayout test sets ctx.file.relayout_dash on that context and still counts relayouts after "+"/"-". The permissions test builds a bare context with only skin and prefs, to pin down that a panel without commands survives every relayout. The spaces test should still show that with_spaces is stored and restored across starts. The remaining tests should show that buttons still reach their controller operations through the context-bound commands.